When the video panel is resized or exposed, the main form forces the player to lay its picture out again by writing the aspect ratio twice. This trick does not reliably set the SDL surface to the new size, and it cannot redraw a paused picture on its own. Host resize and expose reports should go straight to the player. The player should apply them on its event loop, setting the surface to the new size and redrawing while paused. A flood of these reports must not stall playback.

Today TFmMain::SurfaceChanged writes ScreenWidth/ScreenHeight from the GUI thread. It then sets the aspect ratio to a value that shows the same picture: NaN when the ratio is 0, otherwise the next float up. After that it restores the real ratio, so the engine redoes its layout as a side effect. That depends on how the engine treats aspect changes, and it writes the screen size from a thread that is not the playback's. The expose handler only calls it when the player is paused. I am dropping the helper and its declaration, along with the cmath and limits includes it needed. PanelPlay's resize and expose now call RODododi.SurfaceResized and SurfaceExposed. The player keeps at most one pending resize and one pending expose under FSDLStateLock, so a storm of reports cannot crowd SDL's event queue and starve the refresh events. While a playback runs, only the event loop writes ScreenWidth/ScreenHeight.

Tests should check several things. A resize while paused ends with the video state and ScreenWidth/ScreenHeight at the new size, and DisplayToActualRect reflects the new layout. An expose keeps that layout, and playback goes on after Resume. A thousand resizes finish at the last size while positions keep advancing. Without a playback, nothing happens.